The headers in the utilities library include each other by bare file name, such as "ZtString.h", which assumes every header sits in one flat include directory. The headers are being sorted into subdirectories (base, record, net, text), so every include has to name the header's location.

Right now the config header pulls in ZtAddress.h, ZtFieldTable.h, ZtPack.h, ZtString.h, ZtStringHash.h and ZtStringList.h by bare name. That only resolves while all of them share one directory on the include path. Once the headers are grouped by area, a bare name either fails to resolve or relies on a long list of -I flags. Rooting every include at a single prefix, such as "utils/record/ZtPack.h", keeps one include root and makes each dependency's area plain. It also avoids adding one search path per subdirectory, where headers with the same name could shadow one another.

The mapping has to match everywhere. ZtString and ZtBase go under base. ZtFieldTable, ZtPack, ZtPackObj, ZtList, ZtStringHash and ZtStringList go under record. ZtAddress and ZtEnv go under net. ZtMacro and ZtExpression go under text. Test helpers go under support. Sibling headers and tests need the same edit, and the build's include root probably needs a look too. A clean full build is the check that matters: every header should still compile on its own through the new paths.